The channels-window deduplication test can hang at teardown. Once dedup finishes, the test signals its prober thread to stop and joins it right away. The prober may still be waiting on a message sent to the window, and that message is only answered while the main thread pumps. The test should finish reliably and not deadlock.

In DeduplicationSortsOnItsWorkerWhileTheWindowKeepsAnswering, a prober thread loops while `done` is false. Each pass times a message sent to the test window, which is probably a timed send, given the DWORD_PTR result. The main thread pumps through gui::pumpUntil until the dedup wait reports completion, then sets `done` and calls `prober.join()`. If the prober is in the middle of a send at that moment, the window's thread is blocked in join and dispatches nothing. Each thread then waits on the other, or at best the join drags out to the send's timeout. The window itself holds the prober.

My fix is to keep pumping after setting `done` until the prober has really left its lambda, and only then join. I'll use a `proberEnded` atomic set from a small RAII guard's destructor, so the flag is raised on every exit path out of the loop. The post-dedup pump is capped at 10000 ms. After that the join happens anyway and the assertions still run. A good check is that the test now ends promptly and does not stall at join.